The control tests in this fixture spell out a press and a release at the same point by hand every time a control is clicked, which is noisy and easy to get wrong. A short, named way to tap a point is wanted. The fixture's short methods should also be written compactly, to match the other test fixtures.

The fixture's Pen helper sends one pen message: 'd' for down, 'm' for move, 'u' for up. It sends it to the capture layer or the hit layer and then paints the window. So a click is two Pen calls, down then up, with the same coordinates. I add a one-line tap helper that makes exactly those two calls. I keep it on top of Pen rather than adding a fourth message kind to Pen, because Pen should stay one message per call. This way a tap still paints after the down and again after the up, just like two separate Pen calls. It also follows whatever capture the down sets, because Pen already routes the up to the capture layer.

The other fixtures are moving their short bodies onto single lines. So here too I collapse TearDown and the Layer template accessor without changing what they do: TearDown still calls LayerSkinTest::TearDown and then closes the display, in that order. For tests, a tap on a button should act the same as the down/up pair it replaces.